Several test and benchmark programs each keep their own copy of the same UserAssist helpers. Each has its own way to find the current user's SID, build the UserAssist Count key path, create a scratch registry key and clean it up afterwards, lay out the record bytes, and write a file. The copies have already drifted apart in small ways: buffer handling, path casing, and which byte offsets get filled. The UserAssist fixtures also sit in their own namespace, apart from the other test support code. I want one shared set of these helpers that every test, benchmark and data generator uses, so a fix lands everywhere at once.

The fixtures file in the `uafixture` namespace carries a lot of helpers. `RegistryKeyGuard` walks the path one backslash at a time to find the first missing prefix. It then creates the full key. When it goes away, it either deletes that whole new subtree or, if the key already existed, deletes only the values it set. `CountKeyPath` glues a hive, the UserAssist path and a GUID into the Count key. `CurrentUserHive` reads the token's user SID into a 512-byte vector and converts it to a string. `Windows7Data` and `OlderData` fill a buffer with 0x5A filler and place the count at offset 4. They place the FILETIME at offset 60 or offset 8, depending on the layout. The benchmark that enumerates hives has its own `CurrentUserHive` (with an `alignas(8)` array), its own `CountKey`, and a `CreatedKeys` class doing the same prefix probe. The demo-data generator hand-builds a 72-byte record with `memcpy`, ROT13s the name itself, and writes files with its own `CreateFileW` code.

So the problem is plain duplication. Three or four places encode the same registry layout and record format independently. A mistake in one, such as a wrong offset or a key left behind after a run, would not be caught by the others. I'm moving these into shared support headers: one for file bytes, one for a scratch registry key, and one for the UserAssist record and path. Every program then calls the same code. In this file that means deleting `RegistryKeyGuard`, `CountKeyPath`, `CurrentUserHive`, the `Put32`/`Put64` helpers and the two data builders. The `sddl.h`, `cstring` and `UniqueHandle` includes go with them, and `support/FileBytes.h` comes in for `WriteFileBytes`.

I'm also renaming the namespace to `qvtest`. The fixtures belong with the rest of the test support, and keeping a separate `uafixture` namespace only forces qualifications like `qvtest::RemoveTree` inside `FolderGuard`. After the rename those calls and `CreateEmptyFile` call the helpers unqualified. The remaining guards stay as they are: `DosDeviceGuard`, `FolderGuard`, `EnvironmentGuard`, `Rot13`, `CreateFolders` and `FreeDriveLetter`. The alternative was to keep this file as the home of the registry and record helpers and have the benchmarks include it. But the file also drags in shell and COM headers, and the benchmarks need none of that.

Other places must follow. `UserAssistFixtures.h` has to drop the removed declarations and switch namespace. Every test that says `uafixture::` needs updating. Tests that used `Windows7Data` or `OlderData` must move to the shared record builder. I still need to check that the builder keeps the filler idea, which exists so that no field can be read from the wrong offset. It also has to cover the older layout, with the count stored at offset 4 and the time at offset 8, and not just Windows 7.

On edge cases, the generator calls `UserAssistCountPath` with an empty hive for `HKEY_CURRENT_USER`. The shared function must not produce a leading backslash in that case, and that needs a look. The old copies disagree on "SOFTWARE" versus "Software". Registry names are case-insensitive, so that difference is harmless. The scratch key has to keep the old split in cleanup. When the key already existed, it deletes only its own values and must never delete the whole tree. The benchmark now keeps a vector of scratch keys, so their teardown order matters when several share a prefix.

Tests should pin down a few things. A scratch key under a missing path should leave nothing behind. Under an existing key it should remove only the values it wrote. The Windows 7 record should put the run count, focus count, focus time and last-run FILETIME at the offsets the reader expects. The current-user hive lookup should return a non-empty SID string.